The undo/redo shortcut handling in TFPixel::FormKeyDown is hard to read. It repeats the modifier comparisons inline in one long condition and then again in the call and in the Ctrl+Y check. Make it tidier and more readable so it is easier to maintain. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must keep exactly their current behaviour.

Right now FormKeyDown spells out the exact-match test `modifiers == Qt::ControlModifier` three times. One is in the Ctrl+Z condition, one is in the argument passed to StepHistory, and one is in the Ctrl+Y check. The Ctrl+Shift test sits on the same overlong line. That makes the condition hard to scan and easy to get out of sync if one copy is edited. I want to compute two named booleans, ctrl and ctrlShift, once, up front, as plain exact equality against the modifier flags. Then each branch reads as intent. StepHistory gets ctrl, so plain Ctrl+Z steps one way and Ctrl+Shift+Z the other, as now. Ctrl+Y still calls Redo only under plain Ctrl.

The comparisons stay exact equality and are not turned into bit tests. That way extra modifiers such as Alt, and probably the keypad modifier, still do not match, just as before. This is purely a readability change with no behaviour change. Related tidying of long lines in the undo test and the benchmark goes along with it. Existing tests should still pass. The thing worth pinning down is that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y dispatch as before, and that Ctrl+Alt+Z does nothing.